Formatting across the C++ sources and tests is inconsistent: some lines run past the 100-column limit, wrapping differs by hand, and switch case labels are not indented. The code should be reformatted to one consistent style, so future changes carry no whitespace noise.

In this test file, two spots break the style. One is the `QTRY_VERIFY_WITH_TIMEOUT` call that waits for "received 10500" in the CLI's stderr, which runs past 100 columns. The other is the `QString::fromUtf8` assignment in `integrityCheck`, which is wrapped at the argument instead of after the `=`. Other files have the same drift: hand-wrapped parameter lists that would fit on one line, and switch case labels flush with the `switch`. I am fixing these by running the formatter over the whole tree, not by hand-editing a few lines. That way every file agrees with one configuration, and later changes produce only real diffs.

Nothing should change in behaviour. The timeout keeps its logic and only moves between lines, while the `SIGKILL` of the load process and the `integrity_check` pragma are not touched at all. The risk is in macros and in comments that the formatter might reflow. Those need a quick look, and so does a clean build and test run afterwards. It would probably help to add a format check, so the drift does not come back.